Files can't be dropped onto the editor when it is embedded in a host's window on X11. Drag sources look for drop support only on top-level windows, and the editor's window is a child inside the host's top-level, so a drag over it finds nothing and the drop never arrives. When the host's top-level doesn't take drops itself, drops over it should reach the editor. The host's own drop handling must stay untouched, and nothing should be left on the host's window once the editor is gone.

Today the drop target interns its atoms, marks its own window as XdndAware, and only handles client messages whose window field is exactly `window`. Every reply it sends (status, finished) names `window` in data.l[0]. This works when the editor's window is itself a top-level. Embedded in a plug-in host, it never gets a message at all. XDND sources look for XdndAware on the top-level under the pointer, and here that is the host's frame. Marking our child window does nothing for them.

XDND already handles this case with XdndProxy. A top-level can carry XdndAware plus an XdndProxy property naming another window. The source then sends its messages to that window, but they still name the top-level. So I'll add a `ProxyFrom(topLevel)` that writes XdndAware (our `kVersion`) and XdndProxy (our window) on the top-level. Per the spec, it also writes XdndProxy on our own window pointing to itself, so a source can spot a stale proxy. I can't simply handle events on the top-level directly. We don't own it, and messages sent with no event mask go to the client that created the window. The proxy is the only route to us.

I must not take drops away from the host. If the top-level already has XdndAware, those drops belong to the host, so `ProxyFrom` refuses and writes nothing. It also refuses when the top-level is None, is our own window, or when we already proxy one. I'll read properties through a small `ReadLong` helper that accepts only a single 32-bit value of the expected type. All of this runs under an `X11ErrorTrap`. The top-level may vanish between lookup and write, and a failed sync has to report false rather than record a proxy we don't hold.

Receiving then has to change in two ways. First, `HandleClientMessage` must accept messages addressed to `proxiedTop` as well as to `window`. Second, replies must name the window the source believes it is talking to. Otherwise the source's checks on data.l[0] would reject our status. I'll keep an `addressed` member, set it to `window` at construction, update it on each enter from message.window, and have `Send` use it.

Cleanup happens in the destructor. I'll delete XdndProxy and XdndAware from the top-level only if its XdndProxy still points to our window. Something else may have replaced it since, and then the marks aren't ours to remove. The top-level may also be gone by then, so this too runs under an error trap. The canvas needs to create the target when it opens its window and advertise it. It should call `ProxyFrom` on the top-level above the host's parent window, found by walking XQueryTree until the parent is the root. It must also drop the target before the window is destroyed. The test drag source needs a matching change: it has to follow XdndProxy when sending, but keep naming the target in the message.

The test should pin down four things. First, `ProxyFrom` returns false on a window that already carries XdndAware and leaves no XdndProxy there. Second, on a plain top-level it sets XdndAware to the version the test expects (5), and sets XdndProxy on both the top-level and our window to our window. Third, a drag aimed at the top-level delivers the decoded path, with %20 turned into a space. Fourth, after the target is reset, both properties are gone from the top-level, while the other window's XdndAware is still there.